Render processes reach Chromium's DevTools through a hub inside the browser process, which shares Chromium's single connection. Each render half should instead get its own authenticated connection from the watchdog. Its sessions and events must stay separate from other connections and end when it disconnects.

Today AttachRenderHalf gives the render half `hub_.port()` and a token from `hub_.NewToken()`. The `DevToolsHub` takes Chromium's one watchdog connection, and `client_` and every render half share it. The browser half therefore has to multiplex and route for everyone, and a render half's sessions and events are not clearly tied to its own connection. The watchdog already holds Chromium's pipe and checks who connects. I would rather have it accept further authenticated connections, each with its own command-id range, than keep a second relay in this process.

So `client_` takes the watchdog's first connection directly, and the hub member goes away. That means the connector thread and Shutdown change too, with closing `client_` now ending what is left of Chromium. For each render half I make a fresh random token and send it to the watchdog over `client_` before the attach message goes out. The render half then has a registered token by the time it connects to the relay port. That port is only meaningful after WaitForConnection, which has probably returned before any render half attaches. The render side's connect code still needs a look.

A test should pin down several things:
- An unregistered token is refused.
- A registered token works exactly once.
- The first id of the second connection is `kClientIdRange + 1`.
- Events of its session never reach the first connection.
- Closing it makes its session unusable.